Charts on the combined overview page come out differently from the standalone chart images. The page builder marks multi-series pages for "compact" charts and switches that back off only for single-series files, so the same series renders one way inline and another way as an exported image. The bar-chart label size on the overview is also slightly smaller than wanted. A chart should look the same wherever it appears, with bar labels a bit larger and easier to read.

Right now, when the page builder creates a pending page, either from a report or from a read series, it sets `one.page.compactCharts = true`. When a file holds exactly one series and we are not in folder mode, it sets `compactCharts` back to false on the kept page before calling `page::WritePage`, so that the inline chart matches the image. Folder and multi-series pages keep the compact style. Meanwhile `WriteReportChart` builds the image directly through `charts::WriteChartFile(page::PageChartPainter(kind, *chosen), ...)`. So there are two drawing routes with a flag toggled per case, and that is why the inline charts and the exported images drift apart.

I'd rather drop the compact mode entirely and draw every chart one way. That means the builder stops setting the flag, and the single-series branch only clears the anchor, with its comment updated to match. For the exported image I want one entry point on the page side, `page::WritePageChart(kind, chosen, outPath, size, error)`. Then the chart file and the inline chart come from the same code instead of pairing a painter and a writer at each call site. The failure path still maps to `ChartFault::Output`. The `compactCharts` member, and whatever reads it in the page writer, probably needs removing too, and I still need to look at that. With compact gone, I'm raising the overview `svg.bars text` font from 15px to 16px so the labels read well at the shared size.

Tests should check that a multi-series or folder page and the single-series page draw the same chart markup for the same data. They should also check that the written chart file matches the inline chart, and that an output failure still reports `ChartFault::Output`.